Command 68 hands out a raw pointer to the hub's device link. A holder such as an assigner lighting LEDs on the audio thread, or the editor's hardware views, can keep and use that pointer after the last instance goes and the hub deletes the link. That is a use-after-free. A holder must be able to keep the link and use it on any thread for as long as it likes, including after the hub is gone. A link that outlives the hub must stay closed: it sends nothing, and it keeps the last state the interface reported.

Right now the hub owns the link through a unique_ptr. The shared state publishes the bare pointer in an atomic, set when the hub is published and cleared in releaseHub. The hub's destructor then drops deviceConnection, closes the link and resets it. getVendorIO loads that bare pointer, and command 68 writes it into the caller's VendorIOLink* slot. Clearing the atomic only stops new lookups. A thread that already loaded the pointer, or an assigner that cached it, keeps a dangling address once the hub deletes the object.

I'll make ownership shared. The hub member becomes a shared_ptr, HubState keeps an atomic shared_ptr, getVendorIO returns a share, and command 68's data becomes a shared_ptr slot, so the argument type in the command table changes too. Every caller that passes a VendorIOLink** has to switch; the StepAssigner and the hub tests do. The public deviceLink() accessor hands out an unowned pointer, so I'll drop it and leave getVendorIO as the only way in. The atomic shared_ptr load may take an internal lock, but it never waits on the hub's locks. The audio-thread comment should say that rather than "no lock". A weak_ptr handout would make holders recheck on every use, which is not what the LED path wants.

The ordering needs care. The hub still closes the link in its destructor before letting it go, and only the hub opens it, so a surviving link stays closed. The new test should run a holder thread that calls setLed and deviceState across the last instance's release. It then checks that the hub and getVendorIO are null, that the link is closed exactly once, that the last LED value stays, and that the object is deleted only when the holder's share drops.